When the server cannot be started at the very end of an update, the run is reported as an ordinary failure (exit code 1). By then the new program and database version 2 are already in place, but the server is left down and nothing leads the user to finish the job. Such a run should be reported as unfinished instead, with the recovery still possible and the output telling the user to run `updater-cli recover`. A later `update` should refuse to start until that is done. The recovery should bring the server back online at the new version with the shutdown mode cleared.

Today the test ServerThatCannotStartAtTheEndIsReportedAsAFailure runs an update against a server image that refuses to start. It expects exit code 1, the uUpdate_UpdateProgramm_50 text and an "Original Message: " line. It then checks that the temp folder keeps the old DunVeld.exe (1.0) and the old DunVeld.fdb under "Old". That is a plain failure, and the only way out is by hand. The server stays down even though the swap has already happened.

The failure comes after the point of no return. The new files and the database at version 2 are in place, and only the final start is missing. Calling that a failure throws away what the run knows. It should end as unfinished, keep the journal open, and tell the user to run "updater-cli recover". I'll have the test expect exit code 5, which is what an unfinished run is meant to return, and a mention of "updater-cli recover" in the output. The existing checks on the message and the Old folder stay as they are. Rolling back to 1.0 instead would mean undoing a database upgrade that already succeeded. Finishing forward is the cheaper and more honest path, and the recovery command is the obvious place for it.

The test should pin down the whole cycle, not only the exit code. After image.Restore(), a fresh update with the admin password from the environment must refuse with exit 1 and name "updater-cli recover" on stderr. That shows the open journal really blocks a new run. Then Recover() must return 0, ShutdownMode() must be "0", DatabaseVersion() must be "2" and ServiceRunning() must be true. Those are the things a user would check by hand. On the engine side, this still needs a look at where the final start's failure is classified, and at whether the start-up check for an open journal already prints the recover hint on stderr.

The fixtures have duplication I want gone. KillAndRecoverServerTest and InterruptedRunServerTest each have a destructor that restarts the shared server with the fbserver-fixture script when it is down, and each has the same Rows() query over CUSTOMERS and ORDERS. I'll move both into a common StoppedRunServerTest. The kill test then becomes that base plus WithParamInterface<KillPoint>, and the interrupted test derives from it directly.

UpdateStoppedAt waits for the full text of the message named in Moment::after. That breaks for messages with placeholders, because the filled-in line never matches the raw text. So I'll cut the text at its first '{' and wait for that prefix. There is a second trap: the start-up's report of empty texts can quote a message line, which would make the wait succeed too early. So the session first waits for the "-> Yes" confirmation and only then for the line.

The swap point in StopSignalsEndTheRunConsistentAndOnlineWithoutRecovery waits on uUpdate_CopyFileWithBackUp_5. I'll switch it to uUpdate_UpdateProgramm_41, still expecting version 2 afterwards. Probably that line marks the swap more reliably than the per-file copy message. This needs a check that the run still prints it during the swap. The other points (_21 plus 300 ms, _38, uIS_DunVeld_6 plus 1500 ms, _48) keep their delays and expected versions.